When a new customer is saved, the code it was given may meanwhile belong to a customer another terminal saved. Today that save silently writes over the other customer's data. The save of a new customer should fail instead and leave the existing customer untouched.

In GravaCliente the cadcli row is always written with sqlInsertOuAtualizaMudadas, which on conflict updates the changed columns along with cli_codigo and cli_dt_add_alt. For a customer being edited that is what we want. For a new customer it is not: the code comes from fx_getnewclientcode before the save, and if another terminal takes that code first, the upsert turns into an update of that other customer's row. I could re-check for the code before writing, but that still leaves a window between check and write. Letting the database reject a duplicate is simpler. So when existente is false I use linha.sqlInsert() and keep the upsert only for existing customers.

The failed insert has to throw and leave nothing behind. That means no dependents or convenios written, and no change log entries for the clashing code. A test should force fx_getnewclientcode to return an existing code and expect InsertUpdate to throw. It should then check that the original customer's name and city are unchanged and that logs(7) is empty. It should restore the function afterwards.